With Orca, much of the program goes unheard. Moving on the lens bench, or a run's new results in the polarization window, is never spoken. Flat review reads the bench hints that lie hidden under the drawing. Tabbing through edit boxes repeats each value and says "no seleccionado". Text is not marked as Spanish, so the voice may be wrong. Blind users need all of this fixed.

Today the access header only offers Install, Name, CaptionChanged and DescriptionChanged, and the bench drawing calls DescriptionChanged on every move. Orca 43 speaks neither a label's name change nor a drawing's description change, so those updates never reach the user. What it does speak at once is a notification, so I add Announce, which takes a form to hold the notification and the text to say. The bench then sends one debounced announcement once the keys stop: the new image if it changed, otherwise where the pointer is. The polarization window announces its results in one sentence built from the readout captions. Its drawing areas take Tab, because Orca does read a description when focus arrives.

For the covered hints I add SetCovered. It keeps the control in place but marks it invisible to screen readers, and the lens window toggles it for the shapes and labels. A test checks that all five turn invisible after the focus is set, that btFoco stays visible, and that a show clears them again. To stop the doubled value and "no seleccionado", TFocusMove is a scoped guard that TEdit holds during focus in and focus out. While it exists, selection changes are not passed on. A Language constant "es" goes into the text attributes, and a test pins that an edit box is one Spanish run whatever offset is asked, and that select-all still gives one full selection. Install now also registers what is passed to the screen reader.